The dialog tests for the predefined SQL commands script their modal boxes through a separate global helper. That helper keeps its expectations and failures in shared state, so every test class needs a cleanup slot to cancel pending handlers, close stray modals and clear the failure list. Other editor tests already use the shared editor test support, which owns its expectations per test. Two mechanisms for the same job are confusing, and global state can carry over between tests. The predefined-SQL tests, along with the other dialog tests, should move onto the shared support with no change to what they check.

Right now each test in this file that drives the dialog registers a handler with `driver::WhenModal<TFormPrednSQL>`. It opens the dialog through `SelectPredefinedSQL` and then calls `DRIVER_CHECK()`. The handler state lives in the `driver` namespace, which is why the class has a `cleanup()` slot calling `driver::CancelAll()`, `driver::CloseAllModals()` and `driver::Failures().clear()`. Without it, a handler that never fired or a recorded failure would leak into the next test. One handler also reaches widgets by object name through `driver::Child<QListWidget>(Form, "ListBox")` and `driver::Child<QPushButton>(Form, "Button1")`. Elsewhere the tests already use the public members `Form->ListBox` and `Form->Button1`.

The shared support header already provides `znx::editor::test::ModalDriver`, which one test uses as a scoped object ("no step: any box would be a fault"). It also has `PressKey` and `TypeText`. I want one mechanism, so I'll include "tests/editor/support/EditorTest.h" in place of "ModalDriver.h". Each test will get a local `ModalDriver Boxes`, add its step with `Boxes.Expect<TFormPrednSQL>(FormName, ...)`, and check with `MODAL_CHECK(Boxes)`. Because the driver is a local object, its lifetime ends with the test. That lets me delete the whole `cleanup()` slot in this file and not carry the global teardown along. I could have kept the global driver and added cleanup everywhere, but that keeps the state that causes the problem in the first place.

The name lookups via `driver::Child` go too. The form members are already used in the same file, they are typed, and they don't depend on object names matching string literals. I'll bring in `ModalDriver` and `PressKey` with using-declarations rather than a whole namespace, to keep the file's imports narrow.

One test needs a closer look. `everyCallStartsAtEntryZero` opens the dialog twice. With the old driver, each `WhenModal` registration was consumed by the next modal. With the new driver I'll queue both steps on the same `Boxes` object, the second `Expect` after the first call returns, and check once at the end. I'm assuming steps are consumed in order, which matches how the task-flow test lines up its three consecutive boxes. A few handlers don't close the dialog synchronously, and those need care too. `escapeDoesNothing` schedules `Button2->click()` via `QTimer::singleShot(50, Form, ...)`, and `okWithoutSelectionStaysOpen` clicks again after checking visibility. Neither depends on the old driver, so they should work unchanged inside the new step.

Other files change alongside this one. The edit-plan tests pass a `ModalDriver&` into their `Run` helper so a body can add steps for boxes it opens. The task-flow test flattens the nested `WhenModal` calls into three sequential `Expect`s. The data-module test reports through `editing.Fault(...)` instead of `driver::Failures().append`, and swaps its environment setup for `ScopedEnv`. Every test that now calls `MODAL_CHECK` has its `driver::...` uses replaced. The old header can probably go once nothing includes it, which still needs a look across the tests.

The assertions themselves don't change. Clicking an entry and OK appends `PredefinedSQLLines(entry)` after the earlier lines. Return on the focused widget yields entry 0 with the Czech title. Every call starts at row 0. A double-click confirms. Storno leaves the lines untouched. Escape does nothing. OK with no selection keeps the dialog open. `MODAL_CHECK` should also fail a test if the expected box never appears, or if an extra one does.